The Python 3.12 tokenizer header says almost nothing about the token stream it produces. Anyone writing a parser on top of it has to read the implementation to learn where Newline, Indent and Dedent tokens sit and what they span. The same goes for how f-string pieces come out, how errors and end-of-input behave, and which printable characters pass through as unknown operators. The contract should be documented in the header. Parser authors also need a few small conveniences: getting a token's text, getting readable token names for diagnostics and tests, and reporting an unclosed bracket the way CPython does.

Right now the header gives two lines: it is CPython 3.12's token model over UTF-8, with byte-offset positions. The Token struct, the TokenType and OpType enums and the Tokenizer's next(), error_offset() and source() are all there, but nothing states the rules a parser relies on. Which tokens are suppressed (COMMENT, NL)? Where does Newline start after a comment? What do Indent and Dedent span? What comes at the end of input? How are CR LF and lone CR treated? A parser writer guesses these or reads the implementation, and every guess is a possible divergence from CPython's error positions.

I want to write that contract as a header comment rather than leave it scattered. Newline covers the line-end bytes, or starts at '#' after a comment, or is empty at EOF with no final newline. Indent spans the indentation, and Dedent is empty at the line's first character. The end sequence is Newline if needed, then Dedents, then EndMarker. Op with OpType::None marks stray printable characters, and "<>" maps to NotEqual. For f-strings I'll give a worked example showing empty middles, the splitting of "{{" so each middle holds one literal brace, and the Colon that switches to format-spec mode. I'll define the '=' debug text by source range and point to fstring_debug_text() in literals.h. I should check that function exists with that name before referencing it. Errors are sticky, EndMarker repeats, and a parser hitting a generic syntax error should keep pulling tokens so a later tokenizer error can win, as CPython does.

I also want three small additions. One is a text(token) helper built on source().substr. Another is token_type_name/op_type_name returning CPython's names, with "OP" for OpType::None. The last is bracket_depth(), innermost_bracket() and innermost_bracket_offset(), so a parser can produce "'(' was never closed" itself. I'm adding these accessors rather than having the parser track brackets twice. The tokenizer already has to know depth to skip line ends inside brackets, so that state should be exposed.

The new functions need definitions in the implementation file, reading whatever bracket stack State holds. I still need to decide what innermost_bracket returns at depth zero, probably '\0' and offset 0. Tests should check the name tables against CPython's spellings and exercise the documented edge cases. That covers the missing final newline, CR-only line ends, and the exact f-string token sequence from the example. It also covers error stickiness, repeated EndMarker, and bracket depth and offset at an unclosed '('.